The comment on putBackZipEntryCopy in this header has a line that runs well past the project's line-length limit, while the lines around it are short. The comment should wrap like the rest of the code, with its wording unchanged, so the header reads cleanly and passes the formatting check.

The declaration of putBackZipEntryCopy is preceded by a comment. It says that the changed copy goes back whatever its time, that the entry's method and password are reused, with AES-256 when the entry came with AES, and that only the named file directly below the item's directory is taken. An earlier edit probably appended the part about the named file to the AES sentence without rewrapping it. So one line runs far past the others and ends the sentence awkwardly, and the next line holds only "there goes in. True when the engine succeeded."

I only want to re-break those two lines so that each stays within the limit. The words and the declaration stay exactly the same, and so does the behaviour. The same kind of reflow is probably due in other sources that run past the limit, such as long initializer lists, calls and test assertions. Those can be wrapped the same way, without changing what they do. No test change is needed. A formatter or build run should confirm that nothing else moves.